The My Design page builds a tile for every saved design at once. A user can keep thousands of designs, and with that many the page is slow to open and uses a lot of memory. The page should only hold tiles close to the visible area while the grid keeps its full scrollable height. Ticked tiles must still show their tick after they scroll out of view and back in. Finishing a delete must clear every tick, including ticks on tiles that are not currently built.

Right now showItems hands the whole list to m_grid->setData, and the grid makes a MyDesignItems for every design. Each tile keeps its own tick state. selectToggled only adds or removes the itemId in m_selectedIds, and nothing outside the tile remembers which tiles are ticked. That worked while every tile stayed alive for the life of the list. Once the grid builds and deletes cells as the user scrolls, a rebuilt tile would come back unticked even though its id is still in m_selectedIds.

The grid can lay out lazily when every row has the same height, so I set uniformRowHeight to CardMetrics::imageSide. I switch to setCells with a count and a factory that takes an index. The page then keeps a QSet of ticked tile indices, updated in selectToggled, which now also takes the index. The factory passes that tick state into each new tile. I key the set by index rather than by id because the factory works on indices and the list can in principle repeat an id. setSelectedIds clears the set when the selection becomes empty. That covers a finished delete and the reset in showItems, so tiles built later show no stale tick. The header needs the new member, the changed signature, and a comment saying tile() can return null.

The test loads 400 designs and checks the following. Tile 399 is missing at the top and tile 1 is missing at the bottom. A tick on tile 1 is still there after scrolling away and back. Ticks made on tiles 1 and 399 end up in selectedIds as 1001 and 1399. A DeleteEvent clears the tick on tile 399 even though that tile was not built when the event arrived.